On platforms where window opacity has no effect, the splash screen is never seen. It is shown and hidden almost at once, before the compositor has even put it on screen. Also, compositors that place windows themselves may not centre it. The splash should stay visible for the same time as the fade, and it should appear centred, whether or not fading works.

Today ShowSplash returns right after show() and repaint() when m_fades is false. HideSplash puts m_fades in its loop condition, so without fading the loop never runs and hide() comes at once. On a compositor that needs a round trip or two to map a window, the splash is gone before it is ever drawn. The fix is to always run the step loops, with their m_pause calls, and only skip the setWindowOpacity calls when fading is unavailable. The same applies to the final opacity of 1.0. That keeps the splash up for exactly the fade's duration: 25 steps of 20 ms on show, and the 51-step descent from 250 to 0 with 10 ms pauses on hide. I prefer this to adding a separate fixed delay because the timing stays tied to the fade, and the pump behaviour of m_pause (its second argument) is kept.

The setFixedSize call already exists. I only add a comment noting that a fixed size also marks the window as floating, which is what makes such compositors centre it, since move() may be ignored there. A test should check that with fading off, the window stays visible through the loop period and setWindowOpacity is never called.